When the service itself is held still, for instance a frozen process or a stalled machine, it wakes to find every open device request already past its time. Each is ended as expired at once, and the run that asked fails, even when the executor carried out the change and its outcome is already on the way. An outcome that arrives after a request expired or was withdrawn should still be kept and marked as late. A run still waiting briefly after the expiry should go on with that outcome rather than failing.

Today `wait_outcome` returns the outcome only when the item is "done". Once an open item passes its deadline it is ended as "expired" through `end_unanswered`, and the wait returns no outcome straight away, with just the `delivered` flag. The deadline and `expires_at` are fixed points in steady time. So after a stall every delivered request looks overdue the moment the waiter runs again, and nothing gives the executor's answer a chance to arrive. An outcome reported after that probably has no proper place, because the item is no longer open.

I will give `wait_outcome` a `late` duration. A delivered item that expired is waited on for that much longer, counted from the moment this wait first saw it expired. Counting from `expires_at` would not help, because after a freeze that point is long past. A withdrawn item gets no grace, since its run stopped. Neither does an undelivered one, since no executor ever had it. A new `report` stores the outcome as "done" while the item is open or already done, and as "late" otherwise. The item also keeps its earlier "withdrawn" or "expired" in `unanswered`, so that history is not lost. `report` returns true when a run goes by the outcome: the item was open or already done, or `awaited_late` shows a wait is still holding for it. The wait then accepts both "done" and "late" and clears `awaited_late` whenever it returns.

Callers of `wait_outcome` must pass a `late` value. Whatever currently records outcomes should go through `report` and use its return value, and those call sites still need a look. Tests should check these cases:
- A delivered, expired item reported within the window is returned to the waiter, and `report` returns true.
- A report after the window is stored as "late", and `report` returns false.
- Withdrawn items and undelivered expired items return at once.
- A report on an open item yields "done".